The settings store sits under the app layer and in the top-level omni namespace. Serial, command and stream code, and their tests, therefore depend on app for plain persistence. The exceptions live in the UI layer for the same kind of reason. Lower layers should get these shared pieces from a neutral foundation layer so the dependency direction stays clean.

Right now this connection-log test includes "app/settings_store.h" and calls omni::readSetting and omni::writeSetting. It uses them to check what SerialLogBox persisted under "SerialLogProperty" and to plant bad records. One bad record has marker 7. The other is a 10-byte short record written through the pointer-and-size overload. The storage helpers themselves are generic, so the problem is only where they live. Serial GUI code reaching into app inverts the layering. The clean fix is to move the store to foundation/settings_store.h under omni::foundation. I am not keeping a forwarding header or a using-declaration in omni, because either would let the app dependency quietly survive.

Every caller has to follow. The port combo box test, the command box history, the code page list and its test (kProgramSettingsKey also moves into foundation), the serial log property loader, the layout records, and the line settings code all need updating. Line settings also picks up SystemException and UserException from foundation/exception.h. Call sites inside omni::commands or omni::app can use the short foundation:: qualifier. This test keeps its behaviour unchanged. Font height -21, wrap 1 and marker 0 must still round-trip through a restart. A bad marker and a short record must both still fall back to no wrap. Both overloads of writeSetting need to resolve in the new namespace.